Two loaders each carry their own private routine that reads an entire stream from its start into a byte string: the string list's text loading and the INI config's file and stream loading. The copies are nearly identical but already differ slightly, for example in how an empty stream is treated. I want one shared implementation both use, so fixes to size checks, chunked reading or short-read handling land everywhere at once. Loading results, including the oversize error, should stay the same for both.

Today `ReadWhole` in the string list code and `ReadAll` in the INI config code do the same work. Each takes `stream.Size()`, throws `std::length_error` with "stream too large for a string list" if the size exceeds `std::string().max_size()`, seeks to position 0, and reads in pieces capped at 0x40000000 bytes. Each stops on the first short read and trims the buffer to what actually arrived. The only difference is that `ReadAll` returns early when the size is 0. Two copies in anonymous namespaces will drift, so I'm hoisting one into a shared internal helper, `lfc::detail::ReadWholeStream`, declared in an internal streams support header. Both loaders then call it.

I'm basing it on `ReadWhole`, without the zero-size early return. For an empty stream it still builds an empty string, calls `SetPosition(0)`, skips the loop and returns empty. The bytes match the old INI behaviour, with one extra seek on empty input, which seems harmless. The error text still mentions a string list even when the INI config hits it. That wording is odd but existing, so I'm keeping it rather than changing observable messages here. For now the definition lives in the string list source file. Other callers of the old routines, or any other places with similar copies, probably deserve a search.

Tests should pin down several cases. Both `LStringList::LoadText` and `LIniFileConfig::LoadFromStream`/`ReadFile` should get the full content even when the stream's position starts away from zero. An empty stream should give empty, unchanged results. A stream that returns fewer bytes than `Size()` reports should be truncated to what was read, not padded with zeros.